When a port opens in the background and the open fails, its comm thread ends by itself. It then tells the port through a call on the main thread. Sometimes no main thread takes those calls, as in a widget test with no dispatcher installed, or while the dispatcher is going away. In that case the port never learns that its thread has ended. The port must still free that thread exactly once and release the comm interface, whether it closes by waiting or in the background. Otherwise we risk a leak or a double free during shutdown and in tests.

The port owns a comm thread and exposes it through `CommThread`. With `SynchronousOpen` off, a failed open (the fake returning `ERROR_BAD_DEVICE`) makes that thread finish on its own. The news that it has ended probably travels back to the port as a call marshalled onto the main thread. With no dispatcher, that call never runs, so the port's view of its thread is stale when it is destroyed. Depending on which close path runs, the thread object is probably either never deleted, which keeps the `FakeComm` interface alive, or deleted from two places. I still need to check both close paths in the port code to confirm which.

The fix I want keeps ownership with the port and has the port free the thread itself when it closes, if it sees that the thread is already `Finished()`. It must not rely on the end-of-thread notification ever arriving. I prefer this to letting the thread delete itself when it ends, because then the port's pointer would dangle and a later close would free it again. If the notification does arrive later, it must not free the thread a second time either, so the two paths need to agree on who frees it.

For the test, `FakePort` gets a `threadFinished()` accessor, which needs the `CommThread` header. The test runs once with `SynchronousClose` true and once with it false, labelled with `SCOPED_TRACE`. It asserts that `Open("COM3")` still returns true. It then polls for the thread's end in 1 ms steps, with a 10-second deadline so a hang fails instead of blocking. After destroying the port, it checks that `fake.use_count()` is 1. That proves the thread went with the port and released the interface.